The canvas keeps its nodes and edges as raw JSON arrays. Every paint, hit test and node-art lookup re-reads fields such as x, y, w, h, shape and fill from JSON. It also has to keep a separate index in step with those arrays. The canvas should hold its diagram as typed records, so that drawing and editing read parsed values directly.

Today the tests poke the canvas's public `nodes` and `edges` JSON arrays directly, either by assigning whole arrays or by overwriting `nodes[4]` in place. Painting then has to re-sync a `DiagramIndex` to notice those changes. I'm moving the canvas onto a diagram object that owns lists of `DiagramNode` and `DiagramEdge`. The painting helpers and `NodeArtCache::paint` take those records, and the node's box comes from `node.box()` rather than being passed alongside. The raw arrays go away, so the tests must go through the diagram. `canvas.diagram().load(nodes, edges)` replaces wholesale assignment. `replaceNode(4, DiagramNode(...))` replaces the in-place edit.

Assigning only nodes used to leave the edges alone. Loading with an empty edge list instead clears them. That probably doesn't matter for the odd-diagram case, but I should check the expected picture. The tests should still pin down what they did before: the repaint after an assign or an in-place edit must match drawing every element afresh. Setting a node property on the selected diamond must behave as it did with JSON storage.